Checking whether a recurrence rule can be expanded is slow: it goes over every day of about 28 years, for every rule in a file. Common rules should be checked quickly, with the same answers. A file with many rules should not stall reading, and callers should know which rules went unchecked.

As far as I can tell, checkRule works out its answer by stepping through every day of every period the rule visits over the 28-year weekday and leap-year cycle. It tests each day against the filters and adds up the instances. That is correct for any filter, but a daily rule costs thousands of day steps, and a file full of rules adds up. I plan to count the plain shapes arithmetically instead: filters that count within a month, and daily and weekly rules by weekday. These use per-month weekday and month-length arithmetic, and everything else keeps the day walk. A file-wide budget probably still needs wiring in the reader, so RuleCheck needs an overBudget flag that tells "not checked" apart from "fine".

I keep the walk as checkRuleDayByDay because it is the reference the counts must match. A test should run many rules from many starts through both and require equal problem text and perYear. The rules should cover BYSETPOS, negative and out-of-range BYMONTHDAY, duplicate BYDAY, and COUNT and UNTIL. The starts should cover leap days, month ends, 2100 (a century that is not a leap year), and the calendar's ends at year 1 and 9999, where periods run out of valid dates.